The File menu ends at Save As and Exit. Users have no way to move channel lists in or out of a programming image, and no way to get a printed or PDF program sheet. The Print and Print Preview entries exist but stay hidden and do nothing when triggered. The File menu should offer importing and exporting channels, printing, print preview and exporting the sheet to PDF. Each of these should do real work. People who keep channel plans in spreadsheets, or who want paper records of a radio's setup, need this.

Right now the File menu table marks nPrint_YsTo and nPrint_Show as hidden. Save As is followed by a hidden separator. Dispatch sends kPrint, kPrintPreview and every other unhandled tag to the default branch, which does nothing. The tests pin that down. MenusCarryTagsShortCutsAndHiddenEntries expects nPrint_YsTo to be invisible and the visible File entries to be only New, Open, Save, Save As and Exit. CommandsOfAbsentWindowsDoNothing lists tags 5 and 6 among the commands that must not act.

I plan to add three commands: kImportChannels, kExportChannels and kExportPdf. I will make Print and Print Preview visible, separate the groups with shown separators, and route all five to the channel-list and program-sheet routines. I will drop the Ctrl+V shortcut from Print Preview. Print keeps Ctrl+P, and that is what the test row expects.

Import changes the data. After it succeeds, it needs a status update, a refresh of the open child windows and a single RecordChange, so the whole import undoes as one step. Export and printing only read state. The dialogs want a window title, so I will add MenuText. It strips the mnemonic, in either the "&" form or the "(&X)" form, and also strips the ellipsis and trims the result. That way translated captions work too.

I will update the test in three places. nPrint_YsTo's row becomes visible with Ctrl+P. The expected File entries become New, Open, Save, Save As, Import Channels..., Export Channels..., Print, Print Preview, Export PDF... and Exit, in that order. Tags 5 and 6 come out of the do-nothing list, leaving 18, 22, 60, 99 and -1, plus the tags that depend on which modules are built. The comment there should stop mentioning print. I am not adding tests that drive the new file dialogs here, because they are modal.